When the resampler's per-sample control push is given no room for output, the outputs it owes come out later, but nothing guarantees they equal what an unhurried run would have produced. The owed count can also grow past what the history ring still holds, including when it is restored from an older state blob, with no bound on how much work follows. Deferred outputs should be computed from their own history, anything older than the ring should be dropped cleanly, and a starved run should end up bit-identical to the tail and state of an unstarved one.

Today the control path stores every input x[i] exactly once, after the outputs due before it, emitting as many as fit in max_out and counting the rest in ctrl_owed for later inputs. The existing test starves one resampler for its first 10 of 40 pushes and only checks two things: the total output counts match, and a fixed slice of the state blob (from offset 20, 8 + 16·32 bytes) matches. It never compares the output samples, so it cannot tell whether an owed output is built from the ring as it stood when the output fell due or from whatever the ring holds when room finally arrives. Nor does anything cap ctrl_owed against how much history the ring keeps.

The outcome I want is stronger and easy to state: deferral is allowed while the ring still holds the taps an owed output needs, and past that the earliest due outputs are skipped. Whatever a starved run emits is then always the tail of what the unhurried run emitted, bit for bit, and the two resamplers end in the same state. With 19 taps the ring carries 13 samples of slack, so starving up to 13 inputs should lose nothing, and starving more should only shorten the output from the front. Skipping oldest-first rather than dropping the newest keeps the timing chain intact: the surviving outputs land on the same phases they would have had anyway, which is what makes the tail comparison exact.

Skipping has to advance the control timing exactly as the skipped outputs would have, including when a step has zero whole inputs and many outputs fall due before the next input; that case should jump in one go rather than loop. A blob saved by an older build can carry an owed count far beyond the ring, so restoring one must not lead to an enormous burst; it should behave as if only what the ring can back is owed.

For the test I loop over starvation lengths 10, 13 and 300 on 400 noise samples at rate 0.5, collecting both outputs into growing vectors. I assert the starved output is no longer than the reference, equal in length exactly when starved ≤ 13, and bit-identical to the reference's tail via dsp::same_bits. I compare the state blobs from byte 16 to the end, which covers the whole tail rather than a hand-counted slice. Then I take a fresh state, set ctrl_owed (bytes 36–39) to all ones, restore it, push 100 samples with room, and expect about (100 + 13)/2 outputs, within one: the owed count behaves as 13 extra ticks, not billions.

Separately, I want the complex dot product to stop scalar-looping over the last K mod 4 taps and instead read one more group of four, masking off lanes it does not own; that needs the bank and ring to carry three entries of slack past the end. The summation order the header fixes has to stay the same, so the vector-kernel test must still match the literal forms. Its current (L, K) pairs include K of 19, 16, 1, 9 and 33; I add {64, 10}, {2, 2} and {9, 3} to cover remainders of two and three and a K below four, where the masked group is the only group.

Other callers probably need a look too: the rate converter's per-sample push wraps this resampler and relies on owed-or-skipped semantics when y is null, so its behaviour should still read correctly under the new rule.